The visualisers that animate in fixed steps wake the screen on every timer tick while they move. Most of those ticks come too early, do nothing and are dropped. The GUI should wake only when the next step is actually due, so it does not spin while something animates.

VisBase::OnTimer returns early when moved_ is set and fewer than kStepMs have passed since lastTickMs_. So while something moves, any tick that comes sooner than a step is a wasted wake-up. The tick scheduler can probably ask an object how long it may sleep, because a TickDelayMs hook is there to override; TunerLayout gets the same treatment for its read-out interval. I override that hook in VisBase. It cannot use signal.elapsedMs, because the scheduler calls it as a const query outside any timer signal. Instead, OnTimer records a steady_clock time in lastStep_ whenever a step really runs, and TickDelayMs returns kStepMs minus the time since then, clamped at zero.

When moved_ is false the delay is 0. A movement that starts must get its first capped step right away. This also means the default-constructed lastStep_ is only read after a real step has set it, assuming moved_ can only become true inside OnTimer after that point. That still needs a look. The header needs <chrono>, the new member and the declaration. A test should pin down three things. The delay is 0 while idle. Right after a step the delay is at most kStepMs. The delay never goes below zero.